A form whose file name contains a line break (CR LF) is saved into the project file as it is. The project file is read back line by line, so that entry comes back as two entries that name no file, and the next time the project is opened the form is silently missing. The Save Form dialog should refuse such a name and ask for another one. A path that reaches the project some other way, such as a form added from such a file, should stop the save with a clear explanation, and nothing should be written.

Today composeProjectFile walks the live forms and builds one entry per form with projectEntry. That entry is the bare file name when the form sits in the project folder, and the full path otherwise. The only check on the entry is cp1252::holds, and a failure there is just a warning. writeBatch then adds the encoded text to the batch without condition. In the Save Form dialog, the validator fileOfAnotherForm only refuses paths that another form of the project already uses. Nothing looks at line breaks anywhere. The project file is split into lines at CR LF, so an entry containing that pair comes back as two entries naming no file, and the form is lost on the next open.

I want to guard both ways in. For the dialog, I'll turn the validator into formFileRefusal. It first checks whether projectEntry(path) breaks a line and returns a message asking for another name. After that it keeps the existing check for a duplicate file. askSavePath already shows a refusal and comes back to the dialog, so the user simply picks again. Checking the entry rather than the raw path is deliberate. The line break is what matters in what actually gets written, which is the file name alone when the file is in the project folder.

A path can also arrive without the dialog, for example a form added from such a file. A warning is not enough for that case, because saving anyway writes a project file that will lose the form on reopening. So composeProjectFile gets an optional refused list, defaulting to nullptr so other callers are unchanged. It records each offending form by name, with the entry and the reason. In writeBatch, if anything is refused, the project file is not added, error becomes a message listing the entries and pointing to Save Form As, and ok becomes false. Since ok is false, batch.commit is skipped, so the staged form files are not written either. showFailure then reports it, with whatever trailing text it adds when nothing was replaced. I only test for the CR LF pair, because that is the separator the lines are split at. A lone CR or LF isn't part of this change.

Because the save fails, the project should stay modified. The test should pin down several things. The dialog message text must be exact. A retry with a plain name must succeed and give the expected project bytes. Then, with a broken FilePath set directly, mnuSave_Click must return false and show the full refusal text followed by the "Nothing was saved" line. The project file and folder contents must stay unchanged, and Modified must still be true.